The firmware update currently blocks inside the click handler until the flasher exits, pumping events by hand. If anything opens another event loop while the flasher runs, such as a modal message box, the update cannot end or relay output until that loop closes, and the progress dialog stalls. Running the flasher inside the slot that started it is fragile in general. The update should start the flasher and return at once, relay output as it arrives, and report how it ended exactly once. That report must come even when the flasher ends while another event loop is running.

Today `FirmwareUpdate::run()` creates a local `QProcess`, starts it, and loops with `QCoreApplication::processEvents()`. It reads lines in batches limited by `relayBatchMs` and trims standard error to `keptErrorBytes`. It sleeps with `WaitForMoreEvents` when there is nothing to read. It only returns once the process is `NotRunning`. Output is relayed only from inside that loop. If a modal box or any other nested loop starts while `run()` waits, control does not come back to the loop until the box closes. No lines reach the dialog in the meantime, and the outcome cannot be told. The whole update also lives on the stack of the `MainWindow` slot, inside a `session.run` lambda, which is brittle.

I want `FirmwareUpdate` to work through signals. `start()` builds the arguments, creates the `QProcess` as a child of `this`, wires its signals and returns. A new `finished(Outcome)` signal reports the end exactly once. Other options were a local `QEventLoop` or `waitForFinished()`. A local `QEventLoop` is still a nested loop with the same problem. `waitForFinished()` would freeze the window.

Standard output goes through `relayOutput()` on `readyReadStandardOutput`. It keeps the old per-line handling: cutting at `maxOutputLineLength`, truncating at a NUL, and holding back split UTF-8 in `heldBack`, which now has to be a member. It also keeps the time budget. When a batch exceeds `relayBatchMs`, it queues one continuation of itself instead of calling `processEvents()`. A `relayQueued` flag keeps more than one continuation from piling up. Standard error goes through `keepErrors()` on `readyReadStandardError`, with the same trimming into a member `errors`.

The process's own `finished` signal only sets `exited` and calls `relayOutput()`. QProcess drains the pipes before emitting `finished`, but a batch may still run out of time. So the conclusion happens at the end of `relayOutput()`, once nothing is left to read and `exited` is set. At that point it collects the last of standard error, builds the outcome in `exitOutcome()`, and calls `conclude()`. A `concluded` guard makes the signal fire once and stops any late queued relay.

A flasher that fails to start can report `FailedToStart` synchronously inside `process->start()`. The caller has not connected or finished setting up yet. So that path posts `conclude(Outcome())` through a queued invoke, and the header promises the signal never comes from inside `start()`. `cancel()` now checks `process` instead of `running`. The destructor disconnects the process from `this`, so a flasher still running when the object dies is ended by its `QProcess` and reports to no one. The outcome type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call so it can cross queued connections. `QCoreApplication` is no longer needed.

`MainWindow` must change with this. The update now has to outlive the click handler, so it becomes a heap object parented to the window. The session uses `beginOperation` instead of a synchronous `run`, and the messages for not started, cancelled and failed move into a handler for `finished`. That handler probably also has to end the session operation and release the update; that still needs a look.

For the test, the key case is a flasher that ends while another event loop runs for a while after the last progress line, the way a modal box would. The dialog should still get every progress value, the right last line and the right ending. The existing cases should keep passing unchanged: a 1 MB single line arriving whole, exit-code failures with their error lines, and cancellation.